Printing and print preview currently close every open view window. After a print, or even after cancelling the print dialog, the DTMF view and any others are gone. When the preview window closes and the main window returns, none of the user's views are there. People lose their working layout just because they printed.

Printing should leave the views alone, both when the dialog is accepted and when it is cancelled. Preview may still hide the main window while it is up. On return, the same view windows the user had should be back, with the last one opened still in front.

The plugged-command tests currently pin down the view-closing behaviour. In the print test, a callback records whether the DTMF view is still open when the QPrintDialog appears, and the test requires that it is not. It also requires that the view stays closed after the print. The cancelled-dialog test asserts the view is closed even though nothing was printed, and its comment says the views go "before the dialog, as the command's first step". The preview test checks that the DTMF view is closed while the preview is up. After the preview closes, it loops over kAllViewKinds and requires every view to be closed. In effect, closing views is the first step of both commands. That is the behaviour I want to remove from the command code, and these tests have to say the opposite.

For printing the expectation is simple. The view is open when the dialog is shown, it is open after the listing is written, and it is still open after a cancel. I rename the test to PrintKeepsTheViewsAndWritesTheListing so the name states the new promise. The rest of the print test stays as it is: the document name "data", and the dialog offering neither a page range nor a selection.

Preview is the harder case, because the frame is hidden while the CViewPrintPreview is maximized. The code suggests an easy route: after the preview, reopen whatever kinds were open through OpenView. That would only hand back new windows, and the user's positions, sizes, scroll state and stacking would be lost. What I want is for the existing child frames to survive the preview untouched. So the test should hold a QPointer<CMyChildFrame> to each view taken before the preview, using the frame's ViewSlot accessor. After the preview it should check three things: the pointers are not null, ViewSlot returns those same objects for each kind, and the MDI client's currentSubWindow is the last view opened. I still need to look at whether the frame already exposes ViewSlot and MdiClient in a form the test can use. The test file needs the CMdiClient and CMyChildFrame headers for the pointer type and the currentSubWindow comparison.

To make ordering observable, the preview test opens two views, DTMF and then ChannelInfo. With a single view, "the last one in front" would pass trivially. With two, the restore has to put the active subwindow back rather than whatever the MDI area chooses when the frame is shown again. I drop the check that the DTMF view is closed during the preview, because that is no longer the behaviour I want to promise.

One edge case deserves care. While the preview is up, the main window is hidden and top-level windows are scarce. The existing check stays: after processing events the program must not treat that moment as a reason to quit, and the frame must still be visible. Keeping the views alive should not disturb this, but the check stays in place to guard it. The QTRY_VERIFY on the preview guard becoming null, and Preview() returning nullptr, also stay.

The printer's own output is covered in a separate test file that changes together with this one. It expects the Rx Tone field to read "Off" rather than "None", and the channel lines to sit centred with equal white on the left and right. These tests only cover the command flow around it, so what they must pin down is view identity and survival across print, cancelled print and preview.